In full screen on a monitor that is not the desktop's top-left (for example a second display to the right, left or above), the cursor position comes out wrong. Input and the drawn cursor are offset by the display's desktop position. Cursor positions should be correct whichever monitor the game fills.

Right now Origin() returns SDL_GetWindowPosition for the main window, or {0,0} when there is no window. In full screen the client area is the whole display. Callers such as InputManager::GetCursorPosition and MouseDecorater::Update probably took that as a reason to skip ScreenToClient in full screen and use raw screen coordinates. That only works if the display starts at the desktop origin. I want Origin() to give the top-left of the display the full-screen window fills. When SDL_WINDOW_FULLSCREEN is set, I'll ask for that display's bounds through SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. If the index is negative or the call fails, I'll fall back to the window position. A missing window returns early with {0,0}.

After that, callers can use ScreenToClient in both modes. GetCursorPosition then applies the letterbox mapping to client coordinates, and SetCursorPosition goes back through ClientToScreen. MouseDecorater drops its full-screen use of raw screen coordinates and keeps only the letterbox adjustment. Tests should use display origins at {1920,0} and at negative coordinates and check that both directions round-trip to the same game pixels.